Recordings can only be opened through the file dialog from the Recording menu. Passing a recording file on the command line, or opening one by association, does nothing. The app should open a given recording directly, with the same discard prompt and playback setup as the menu, and show any questions only once the window is on screen.

Today PlaybackTimer::OpenRecording always asks for a path with ChooseFile and the recording wildcard, then runs the answer through CompleteOpenName. After that it checks wxFileName::Exists and lets the reader refuse folders and FIFOs. The menu handler in PatientFrame wraps this in ConfirmDiscard and then does the playback setup: it clears m_modified and m_caseFile, enables the save items and sets the title. There is no way to supply a path from outside. I give OpenRecording a path parameter that defaults to empty. When the path is empty it keeps the dialog. When a path is given it skips the dialog and the name completion, and goes straight to the existence check, so a bad command-line path still gets the file-open error message.

I move the frame-side sequence into a PatientFrame::OpenRecording(path) so that the menu and the command line share it, rather than duplicating the setup. The app's OnInit defers opening through CallAfter so that the dialogs have a visible parent. OpenFromCommandLine, and how the file list is filled, still need a look. A test should pin down that a missing given path shows the error without any dialog, and that an empty path still prompts.